The pseudo-terminal test harness races with the program under test. It records the terminal's original mode only after the child has started, by reopening the terminal by name. If the child switches the terminal to raw mode first, the "before" snapshot is already raw. Tests that check whether the program restores the terminal's mode can then pass or fail by chance. The harness should capture the true original mode reliably every time. When it cannot get a terminal or start the child, it should report a clear failure with the reason.

Right now the PtyRun constructor calls forkpty, which forks straight away and hands back the terminal's name. Only afterwards does the parent open that name with O_RDWR | O_NOCTTY and call tcgetattr into before_. By then the child may already be running. Once it runs, it may make the terminal raw at any moment, so before_ can hold the child's raw settings rather than the defaults. A test comparing the final mode to before_ would then wrongly pass or fail. The parent also never checks forkpty's result for failure, so a failure leaves master_ unset and slave_ at -1 from opening an empty name, and is never reported.

The fix is to split forkpty into its parts. First I call openpty to get both master_ and slave_ in the parent, and report via ADD_FAILURE with strerror(errno) if that fails. Then I read before_ from slave_ while no child exists, and only then fork. In the child I close master_ and call login_tty on slave_. That makes it the controlling terminal and stdio, as forkpty did, and I _exit(126) if it fails. The environment setup stays after that, unchanged. The parent keeps slave_ open, so the terminal's mode can still be read after the child is gone. A negative pid_ gets its own failure message.

The reopen is gone, so fcntl.h is no longer needed. utmp.h provides login_tty, and cerrno and cstring cover the error text. The destructor and the other members should be checked so they cope with pid_ left at its initial value when openpty fails. A test should confirm that before_ always reflects cooked mode, even for a child that goes raw immediately.